In an exclusive open, every index change is written and synced to disk one at a time, and that makes long runs of appends and edits slow. Since no other process reads or writes the files during an exclusive open, the index can keep its changes in memory. They must still reach the disk whole when the open ends, and before a pack replaces the files. If writing them fails, the closing caller has to be told.

Right now Table::Release only lowers the user count for the mode and returns nothing. Table::Pack checks for exclusive use and then goes straight to writing the packed table beside the old one. When the index holds its changes back during an exclusive open, neither path is safe anymore. A close would drop what the index has not written. Pack would copy and replace an index file that lacks recent changes. So Release now checkpoints the index while the mode is still exclusive, before decrementing exclusiveUsers_, and returns that result. The checkpoint has to happen first because once the count drops, the table is no longer exclusive. Pack checkpoints before it touches any files and stops if that fails.

Release now returns OrbResult, so the header changes too. The cursor's destructor cannot report a failure, so the cursor needs a Close that can pass the result up. A failed checkpoint keeps the changes held. One open question is whether Release should still decrement the count on failure. I decrement regardless, so the lock is always given back.

Tests should run a series of appends, edits and deletes in one exclusive open and then cut it off partway. After that, a read-only open must either read the right records through the tag or report that the index is out of step. It must never read through a stale index.